A file name that contains a program switch other than the four the name check knows about is currently accepted as a plain name. Any switch of the program inside a name can make the command line belong to a tool instead of the batch run. Such names need to be rejected too, so the batch switches carry back exactly the name they were given.

PlainName currently rejects a name if it contains "/input", "/output", "/silent" or "/compare" in any case. That hardcoded list only covers the switches the batch line itself uses. A name can still hold another switch the program knows, such as a tool's switch, and then the rebuilt line is read as that tool's line and the name is not carried back exactly. The hand-written list will also drift whenever a switch is added elsewhere.

I mean to loop over Line::kSwitches, the program's own table, and reject the name if ContainsNoCase finds any entry's text in it. That keeps one source of truth. I still need to check that every entry's text is the full switch word, leading slash included, so that ordinary words in names are not caught. The extension check after it stays as it is. A test should reject a name that holds a tool switch in mixed case and still accept "clients.cld-2025".